Exporting contacts to vCard writes a full birth date such as 19610624 even though the imported data probably only records a two-digit year, so the exporter invents the century. The export should not claim a year it does not know, while still keeping the two-digit year so nothing is lost.

Right now, in the fresh-folder import-then-export test, Anne Dupont's birthday comes out as BDAY:19610624. The imported record probably stores the year as "61", and the exporter quietly expands it to 1961. That is a guess. For someone born in 2061 it would be wrong, and any consumer of the vCard would treat the guessed year as real. Another option is to keep expanding the year with a smarter pivot, but that is still a guess. The honest fix is to use the vCard 4 truncated form BDAY:--0624, which gives only month and day. The two-digit year then goes on a private extension line right after it, so a later import can restore exactly what was there.

The test should check that exact pair of lines, in that order, with CRLF endings. I still need to look at the export path for contacts with no year at all, and at the --vcard3 output. The --MMDD form comes from vCard 4, so version 3 probably needs its own handling. The importer probably also has to read the extension back, so that a round trip keeps the year.